Inserting a block from another drawing file needs to work from the file's own path dialog. The dialog should open in the blocks folder, but only for this pick, so later file dialogs are not sent there too. It should list only file formats that can hold blocks, so no DXF or SVG. When the chosen drawing has exactly one block, that block should be used at once, with no extra chooser, and its library should be named as the user entered it. A protected drawing should give no block.

There is already a way to read a drawing file's block names from its headers alone, without opening the drawing, and block file lookups can be installed and removed around a test. What is missing is the step that connects them: a user picks a file through the document manager's path dialog and gets back an XBlock that can be placed in the target drawing. I plan to put this in its own block chooser unit, next to the block file names code. It takes the manager and the target document and returns the block, or null when there is nothing to use.

For the dialog, I will not build a separate file picker. I mean to reuse the manager's SelectDocPath, passing it a list of templates I filter myself. Only templates whose TplDwgStream can carry blocks go in, which rules out the DXF and SVG streams. Each template in the list must map back to a stream through FindForTemplate. Otherwise the filtering cannot be checked and a chosen index cannot be turned into a stream.

The dialog should start in Vexa::BlocksDir. I think the cleanest way is a scoped setting that the path dialog reads while it is open and that is cleared as soon as it returns. A flag set and never reset would make every later open or save dialog start in the blocks folder. Whatever accessor the dialog uses for this needs a look, so the test can read it both inside SelectDocPath and after the call.

When the file has one block, I skip the block chooser. I load the file as an external block list, an ExtXBlockList, and return its single block. The list keeps the name as the user entered it, "one.DFT", rather than a full path, so stored references stay portable. A protected file, or one without blocks, returns null. Files with several blocks still go to a chooser, but that case is not the focus here.

The test swaps in a UI whose SelectDocPath records the offered templates. It also records whether the dialog started in the blocks folder, then answers with the native drawing template and a prepared path. The test checks that the returned block has the sample's two members, that its owner is an ExtXBlockList named "one.DFT", that the start-folder setting is active only during the dialog, and that no offered template is DXF or SVG. It then saves a protected sample and expects null. At the end it restores BlocksDir, the original UI and the lookups, so later tests are not affected.